Two things need fixing in the dialog. When the DVR path field holds a path over the length rule, pressing Input File opens the file dialog anyway, though OK refuses that same path. The refusal should come first, with the same message, and no file dialog should open. Also, plain messages from the dialog show an information icon the toolkit adds, and they should show no icon.

Right now ChooseDvrFileCommand goes straight to ChooseInputFile. Only OK checks the fields, through TransferDataFromWindow, so a too-long path sits in the field while the user browses, and the refusal comes later. I'll call TransferDataFromWindow first, the way OK does, and return if it fails. The validator then shows the length message and the file dialog never opens. I skip this while m_bConverting is set, probably because the fields are not meant to be saved then. Checking the length by hand in this handler would repeat the validator's rule and its message, so I won't do that. Separately, ShowMessage passes only wxOK, which lets the toolkit add the information icon. Adding wxICON_NONE removes it.

The long-path test should press Input File a second time while the path with its 1100 x's is in the field. It should then expect "Enter no more than 1024 characters." twice, once for that press and once for OK. It should also check that filters_ has one entry, which shows the chooser opened only once.